The window loses work without warning: Quit exits at once and New wipes the form, with nothing to show that the settings differ from the file. I want the title to mark unsaved changes and to ask to save, discard or cancel before anything drops them. A saved name should get the .cbp suffix. Dropping a settings file on the window should open it, and Help should say when it cannot open. The usual keyboard shortcuts should work, and either decimal separator should be accepted. A typed left border should move the scroll bar, and the window should fit the screen.

Today `quit()` calls `std::exit(0)`, so Qt gets no close event and no chance to ask anything. `newForm()` restores `initialForm` and clears `fileName` without a question. The title is plain "Sharpa", or "Sharpa " plus the path, so nothing shows that the form differs from what was saved. These handlers, together with `load`, `save`, `saveAs`, `writeSettings`, `currentSettings` and `applySettings`, all sit at the bottom of this file. They are about to grow a save-or-discard prompt, a suffix rule and a drop handler. I move the file handling into its own source file and leave this one for the form and the chart. The header keeps declaring `currentSettings`, `applySettings`, `reportFailure` and `showFileName`, and it gains `openFile`, `saveFile(bool askForName)`, `mayDiscardChanges`, `markSaved`, `closeEvent` and the drag and drop overrides.

For the modified flag I compare values rather than count edits. An `UnsavedChanges` member keeps the settings as last saved or opened. At the end of `run()`, every recalculation sets `setWindowModified(unsaved.isModified(currentSettings()))`. Changing focus to 5 and back to 4 therefore clears the mark. Toggling `boxC2` off and on does the same. Controls that are not written to the file, such as `c1_crop` or `spinBox`, never set it. The title becomes "Sharpa[*]" so Qt draws the marker itself, and `showFileName` needs the same placeholder after the path. The constructor calls `markSaved()` after `run()`, so a fresh window is clean. Loading should do the same after the values are applied. A file whose values the controls clamp then does not count as changed, because the saved snapshot is the clamped form.

The left border has a second problem. The scroll bar sets `DSB_leftBorder`, but a typed border leaves `SB_leftBorder` where it was. In `run()` I set the scroll bar to the rounded border, clamped to 1–1000, inside a `QSignalBlocker`. Without the blocker, the scroll bar's signal would write an integer back and turn 12.5 into 13. With it, 12.5 stays and the bar shows 13. A border of 10000 leaves the bar at its maximum. Moving the bar to 999 then still sets the border to 999.

Shortcuts come from `QKeySequence` standard keys for New, Open, Save, Save As, Quit and Help. Save As and Quit have no binding in some platform schemes, so a test may only check New, Open, Save and F1. `acceptBothDecimalSeparators(this)` lets the spin boxes take '.' or ',' whatever the locale. `setAcceptDrops(true)` enables the drop handlers. `fitToScreen()` bounds the designed size by `screen()->availableSize()` but never below `minimumSizeHint()`, so a small screen does not crush the form.

Appending the suffix on save changes one existing test case. A folder named "folder" would now be saved as "folder.cbp", so the folder itself must carry that name to keep the failure it tests. Tests that assert the title need the "[*]" suffix. `newRestoresValuesAndRanges` needs the fake prompts installed, because New may now ask.

Tests should pin down several points. The window is not modified right after Save or after a clean load. Any change marks it, and undoing the change clears the mark. Save, Discard and Cancel behave as chosen for each guarded action. The saved name gets its suffix. Typing a border moves the bar. Both separators are accepted in different locales. Help warns when it cannot open.